Filling the calendar month with recurring dates cannot be undone cleanly today. After "Fill Calendar", the user has no single undo that takes the month back to how it was. Each day the command touched should get its earlier note back, and redo should put the recurring lines in again. This should be one history step, labelled "Recurring Dates". It also has to work when a cell is open in the editor during the fill, and that cell should stay open afterwards.

At present FillCells loops over the placements and calls PuttextOnDay for each day. That writes straight into the cells, and nothing is recorded on the page's history. So undo either skips the fill entirely or lands somewhere partial. My fix is to wrap the loop in a single PageChange named "Recurring Dates" that covers every affected cell, and commit it once at the end. I would rather record one change for the whole fill than one per cell, because the user thinks of the fill as a single action. A step per day would need dozens of undos.

The tricky part is the cell that is open in the editor. The first line of the fill commits the open edit, so that cell's earlier content has to be in the snapshot as well. That means I add CurrentCell to the list whenever CellEditing is set. The last cell handled may also still be open when the loop ends. In that case its text is probably only in the editor and not yet in the cell. Before committing, I copy the editor's RTF into m_editedCell, or clear the cell if the editor is empty, so the recorded "after" state matches what the user sees. The editor itself stays open.

The test sets this up with a saved "Dentist" note on the 8th and two recurring entries. It records all 42 cells, runs the fill, and checks that the history grows by exactly one step with undo text "Recurring Dates". It checks that the 8th now reads Dentist followed by the Gym line. Then it saves, undoes, and expects every cell's RTF back byte for byte. Redo must restore the filled state exactly.